The code formatting is inconsistent across the sources. Short one-line functions are spread over several lines, include lists are out of order, and continuation lines wrap differently from file to file. The code should follow the project's formatter settings throughout, so that formatter runs produce no noise and reviews show only real changes.

In this file, `beschnitten`, `logistisch` and `pmvGueltig` each have a single return statement but take four lines with the braces on their own lines. Elsewhere the layout also varies: includes such as "pmv.h" or "dienste.h" sit out of alphabetical order, trailing comments in `Laufbilanz` are not aligned, and long calls and lambda arguments wrap in different ways. The probable cause is that the files were written or edited without running the formatter. I am applying the formatter's output rather than fixing these spots by hand so the result matches what it produces on later runs. That means short function bodies go on one line, includes are sorted, and wrapping follows the column limit.

The change is meant to be purely about layout. No token may change, including the comment above `beschnitten` about NaN passing through. Include order changes only within each block, so it should not matter, though the build still needs a check. No new test is needed. The existing tests, for example the `PmvBerechnen` check in the batch test, should pass unchanged, and a rebuild should show identical behaviour.